Board-order routing in the client is hard to read and easy to get wrong. Server order codes appear as bare numbers, such as 71 for a seat being left and 62, 64, 65 and 66 for the build-type commands. Elsewhere they are borrowed client event names (kEventTeamWin) or a file-local constant (kGodAppears = 15). Server and client code should refer to these codes by shared, named values from the local server's protocol headers, so both sides stay in agreement. Routing behaviour must not change at all: the same orders have to produce the same events.

Today the routers compare `code` against a mix of sources. In RouteBoardOrder15, god orders are matched against a local `kGodAppears = 15`. In RouteBoardOrder2, the seat-left case is a bare `71`, and the team result is matched against `kEventTeamWin`, a client event kind, even though the value arrives as a server order code. RouteTeamResult then reuses that same event constant as the node kind for the winning side. CommandKind maps the build, chain-store, amusement-park and house commands to the raw numbers 62, 64, 65 and 66. None of this is wrong numerically, but the wire format's meaning is scattered and implicit.

The protocol directory already holds command and transaction code headers, so the order codes belong in a sibling header that both server and client include. I'll include board_order_codes.h and use `kOrderGodAppears`, `kOrderSeatLeft` and `kOrderTeamTarget` where the order is being decoded. For CommandKind the return value is a client event kind rather than an order code, so there I use named event constants (`kEventBuild`, `kEventChainStore`, `kEventAmusementPark`, `kEventHouse`) instead of order names. I could have kept borrowing event names for order comparisons, but that is exactly the confusion I'm removing.

One subtlety: in RouteTeamResult the appended kind for the winning side becomes `kOrderTeamTarget`. This works only because the router passes order codes through as node kinds, as it already does for 107, 108 and 111. So `kOrderTeamTarget` must carry exactly the value `kEventTeamWin` had. Likewise `kOrderGodAppears` must be 15, `kOrderSeatLeft` 71, and the four event constants 62, 64, 65 and 66. The local `kGodAppears` goes away. `kSeatOffset` and `kReadyStateLeft` stay as they are.

Other places need the same treatment. The collision test appends a node using `client::kEventWalkFinished`. It should use `localserver::kOrderStands`, which probably equals it, and so it needs the new include too. Other users of the bare numbers probably exist and still need a look. For tests, I'd pin the constant values with static asserts or direct checks against the old numbers. The existing routing and collision tests must keep passing unchanged, which confirms that no event kind shifted.